The vector-result parser reads the "%GLOBAL_POSITIONS" / "%LOCAL_POSITIONS" and "%GLOBAL_RESULTS" / "%LOCAL_RESULTS" flags, the vector colour and the scaling factor, but callers have no way to get these values back. They need them to place, colour and scale vector results correctly.

The class already exposes its parsed data through accessors such as GetScalars, GetVectors and GetArrowStyles. It also keeps m_globalPositions, m_globalResults, m_vectorColor and m_fScalingFactor, but nothing outside the class can read them. So whether positions and results are global or local, what colour to draw the vectors in, and how to scale them are lost to callers. I'll add const read-only accessors next to the existing getters: HasGlobalPositions and HasGlobalResults return bool by testing the stored member against zero, GetVectorColor returns a const VTubyte pointer to the colour, and GetScalingFactor returns the float. Read-only is enough because callers only consume these values. Returning the colour as a const pointer avoids copying it and keeps callers from changing it.

The comment says results are global by default. I still need to check that the constructor or parsing code really initialises m_globalResults to a non-zero value, and how m_globalPositions starts out. I should also confirm that m_vectorColor always points to valid storage, even when the input has no colour record. Tests should parse inputs that use each keyword and inputs that omit them. They should assert the default flags, the parsed colour bytes and the scaling factor.